In the demo window, turning the mouse wheel over a control does nothing. The demo should let sections react to the wheel over their own controls. For example, the wheel should change the gradient panel's band size and the art label's shadow length, so these properties can be adjusted without repeated clicking or dragging.

Demo::WndProc already intercepts some messages before handing the rest to TForm::WndProc. WM_MOUSEWHEEL falls through there, so nothing in the demo ever sees it. The wheel reaches the form only when no control under the pointer has taken it. I need to work out which control is under the pointer. FindDragTarget with the point from LParamToPoint(message.LParam) gives me that. I take the signed high word of WParam and divide by 120 to get whole notches, positive away from the user. Zero notches, or no control under the pointer, means no handler runs. Whenever a handler is registered, I set Result to 1 and return. I prefer a list of subscribers over giving each control its own wheel event. That matches how OnTyped already works, and the sections filter on `&under`.

A handler could destroy the control. So I copy m_onWheel, guard with a TWeakRef on the control, and stop calling handlers once it is gone. The header needs OnWheel and the vector. The gradient and art label sections register handlers and clamp their values, to 1–16 and 0–12. A test should scroll one notch towards the user over the art label and confirm the shadow drops by one.